The client is being translated, and when it runs in English the main window's own texts are already checked for being cut off or overlapping. The windows it opens are not checked. These are the login window (with its login and registration panels), the help tips pages, and the settings window. A longer English caption can run into a neighbouring label, or spill over an input box or a button, and nothing catches it. I want these windows checked the same way, so that every text in them shows whole and none lies over a field or button.

Today the real-window test starts the client against a local portal and runs `cutTexts` on the main window. `cutTexts` collects the box of each label and reports a label that overlaps another label under the same parent. That misses a whole class of faults. In the login window, a label such as "账 号：" sits just left of its line edit, and in English it can grow into the box. Another label never notices that. So the overlap check also has to walk the direct children of the label's parent. Any visible `QLineEdit` or `QAbstractButton` whose rectangle, mapped to the window, meets the label's box gets reported as "lies over" that control. I keep the check to line edits and buttons, because panels and frames are plain widgets that legitimately contain labels and would flood the output. I also limit it to visible controls, so hidden buttons on a panel not currently shown do not count.

Then I need a test that opens the other windows. Clicking `denglu[1]` and then `denglu[0]` brings up the login window on the registration and login panels in turn. I wait until `window.loginWindow()` is visible, keep a screenshot, and gather `cutTexts`. After closing it, I trigger the help menu action and step through the help tips with `next_Click`, capturing each page. Six pages is my assumption about how many there are, and it still needs confirming against `HelpTips`. A short wait after exposure lets layout settle before I measure. I collect all findings and fail once at the end with the joined list, so one run shows every fault rather than stopping at the first. The comment also names the settings window's tabs. This test does not yet open that window, so either that gets added or the comment needs narrowing.

For this to pass in English, the windows themselves have to produce translated, fitting texts. LoginWindow's strings move to `tr`. The hints become static functions so the width calculation uses the translated text. The close tooltip comes from a shared `WindowTexts`. The account request messages and MusicBox captions also get translation contexts.

Edge cases: the login labels shift left to end 4 pixels before their box when the translation is longer. That is exactly what the new control check should confirm. Rectangles are compared in window coordinates, so controls under nested panels are handled through `mapTo`.